The station now writes a raw stream file next to each session's CSV. The fault-kill tests treat every file in the session folder as the session's CSV, so they break. The first test expects exactly one file, and the second may pick up the wrong file. They should look only at the CSV so they keep checking that no rows are lost when the station is killed.

In the first test, every entry in the ride folder goes into files, and then the test asserts there is exactly one. In the second test, the loop polls the "dati" folder and sets path to whatever entry comes last. From there it counts rows with ReadSessionRows. The session now probably also produces a file like S_…zanraw in the same folder. With that file present, the first test's size check fails, and the second test may parse the binary stream as CSV lines.

The simplest fix is to filter on the extension ".csv" in both loops. Both tests are about rows in the CSV, so the raw file is not their concern. Matching exact names would tie the tests to timestamps. With the filter, the size assertion still checks that only one CSV is produced, and the rows and no-half-line checks are unchanged. Other tests that list session folders probably need the same look.